The device simulator can't play the firmware-upgrade side of a device. Upgrade tools can't be tested against it: nothing accepts an image, asks for a login, checks the magic string or misbehaves in the ways real devices do. Fleet files should be able to describe, per device, firmware login, the expected magic and a set of injectable firmware faults.

Today each SimDevice carries its model, network settings, serial ports and SimConfigFaults for the configuration side. There is nothing describing how the device behaves when a tool pushes firmware. I want a firmware description on the device itself, with three parts. One says whether hello is answered with "login required". One holds the magic string a binary image must end with, defaulting to the model cut to 16 characters. The last is a faults struct mirroring SimConfigFaults. Its flags cover refusing hello, rejecting every login, expecting a different magic, rejecting the image at the end message, closing at the end or midway, and the two Lu header cases. It also has an ack_delay_ms bounded 0..10000 like reply_delay_ms. Keeping the static description on SimDevice, and not in per-connection state, lets the parser fill it once. The live state, such as the received image, can then sit beside it in the server.

The parser needs a "firmware" device key with its own key lists. It has to reject unknown keys and an empty magic. The server needs firmware handling, a control command to dump or save the received image, and fwfault toggles. TCP listeners on probe ports must serve the protocol when firmware applies. Tests should pin the magic default, unknown-key errors, the delay bounds, and that each fault produces its reply or close.